The reminder scheduler cannot bring an existing sticker back above other windows, because the output factory only creates stickers, tray icons and sound players. The editor dialog callback's signature also needs to match what the editing action passes, which is a list position and a default repeat type as plain integers.

Today the output-factory interface offers only CreateSticker, CreateTrayIcon and CreateSoundPlayer. Once a sticker exists, the scheduler has no way to ask the UI to bring it to the front. That matters when a reminder fires again while its sticker is already showing. I'm adding a pure virtual on the factory that takes the IStickerView it made. Putting it on the factory keeps the window-stacking work with whoever knows the real windows, and the sticker view interface stays unchanged. The test FakeOutputs will record each raised view in a vector, so tests can assert that the raise happened.

The edit callback currently takes TReminderState and TRepeatType. I'm switching it to int listPosition and int defaultRepeatType, and the tests' comments will say that 0 means Active and Once. Every adapter that binds dialogs.edit must change to match. That includes the test fixture and probably the real UI wiring, which still needs a look. The reentry tests should keep checking that the position and type arrive as 0 and 0.